When the 3D device is drawing graphs, filled boxes and box frames still go through the software renderer. They land out of order with the 3D draws, or on a surface the device overwrites. Changing the draw target and clearing the screen also leave the 3D device pointing at the old target, so later 3D draws go to the wrong place or keep stale contents. I want boxes drawn by the 3D device whenever it is active, and the device to follow target changes and clears the same way the 2D side does.

Right now DrawBoxFilled and DrawBoxFrame always hand DrawBox the software routines, DrawBoxFilledSoft and DrawBoxFrameSoft. SetDrawTargetUnlocked only calls SelectDrawTargetSurface, including in its two fallbacks: first back to the old target, then to the front screen. ClearScreenUnlocked only calls ClearDrawTarget. Nothing tells the 3D device about any of this, so its view of the target and its buffer drift away from the 2D state.

For boxes, I'll add a small helper in the anonymous namespace. It picks DrawBoxFilled3D or DrawBoxFrame3D when IsDraw3DActive() and GetDirect3DState().direct3D are both true, and the soft routines otherwise. The 3D box routines already fall back to software when the target can't take 3D draws, so I don't need to check that here. For targets, I'll wrap the selection in a lambda that first calls SetDrawTarget3D(t, old) when direct3DEnabled is set, then returns SelectDrawTargetSurface's result. All three attempts go through the lambda, so the device follows the fallbacks too. I'm deliberately ignoring SetDrawTarget3D's return value. It returns -1 for a graph the device can't draw into, but the device draws into memory that the 2D selection binds, so only the 2D result should decide success. For the device, -1 just means its draws do nothing until the target changes. ClearScreenUnlocked gets a ClearDrawTarget3D call before the 2D clear, under the same direct3DEnabled gate.

Elsewhere, untextured draws need to always set the plain untextured stages. Otherwise stages left over from a textured draw would multiply the box colour by itself. Tests should check that 3D-path box colours come out exact after a textured draw, and that a failed target switch still leaves later draws on the front screen.